Hex-digit decoding is written out three separate times: in URL decoding, in the checksum toolkit, and in the scrambler's hex-pair reader. Each copy uses the same range checks. I want one shared, tested way to turn a hex character into its value, so the copies cannot drift apart.

Today URLEncode::hexChar2dec tests c against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. CheckSumToolkit::longValue repeats the same checks but returns 0 for a non-hex character. The scrambler code has its own free hexDigit function with the -1 convention. I am moving the logic into StringHelper as a static hexDigitValue(char) that returns an int and uses -1 as the "not hex" signal. That is the convention most of the callers already use, and it leaves room to tell a bad character apart from a real '0'. Because of that, each caller keeps its own policy. hexChar2dec narrows the result to int16_t and behaves exactly as before. longValue maps a negative result to 0, so its current behaviour is preserved. hexPair calls the helper directly, and the local hexDigit goes away.

The files that call the helper need the StringHelper include, and the header needs the declaration along with a comment saying what -1 means. The test should pin down the valid range in both upper and lower case. It should also cover the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Finally it should check space, NUL and a byte with the high bit set, since char may be signed and that byte would be negative.